The job cards in the tray pop-up have two display faults. A job that was run by hand has no next run, but its card shows that time as a date in 1601 when it should say the time cannot be told. Around each card's rounded box the background is painted plain white instead of the pop-up's own fill. When a card shrinks, traces of its taller self stay visible in that margin, and the card does not blend with the pop-up around it.

Right now dateText turns any FILETIME stamp into "year-month-day hh:mm:ss". A stamp of 0, which is what a job run by hand carries as its next run, therefore comes out as the first day of 1601. I want 0 to mean "no time". The simplest fix is an early return of the tray string kNoTime when the stamp is 0, so the conversion never runs for it. Callers probably need no change. Any other zero stamps would now read as "no time" too, and that fits the meaning.

For painting, JobInfoPane::draw fills the whole client area with WHITE_BRUSH before it draws the rounded box. White is the transparent colour, so stale pixels outside the box can survive after the card shrinks. I will use the same colour the pop-up uses. readColours already reads colours from TrayOptions, so it also sets a new margin_ from jobPaneFrameColors (the frame fill) and falls back to tray::kPopupFill when there are no options or no setting. draw then creates a solid brush in margin_, fills the client rectangle with it, and deletes the brush. margin_ needs a default of kPopupFill in the header, which means including tray_drawing.h. That default matters in case draw runs before readColours. JobTypePane gets the same treatment with its ground_ colour, so both panes agree.

A test should check two things. A card with a next run of 0 shows the no-time text, not a 1601 date. After a card's height is reduced, its margin pixels match the pop-up fill with no white left. Any test that checks card backgrounds against white still needs a look.